The receipt benchmarks measure the printer and image outputs. Only the printer path is also measured in the "interno" mode. The image output in that mode has no benchmark, so its cost can't be tracked or compared against the printer path.

The benchmark file funnels everything through Passagem(state, imagem, interno). It registers BM_ComprovanteImpressora and BM_ComprovanteImagem with arguments 20, 500 and 5000. It also registers BM_ComprovanteImpressoraInterno, which passes interno = true with imagem = false, using only 20 and 5000. No benchmark calls Passagem with both flags true, so the image path in the internal mode never gets timed. The companion test work around reading documents from a separate database probably touches this area, so I want numbers for every combination.

The simplest fix mirrors the existing internal printer benchmark: add a wrapper BM_ComprovanteImagemInterno that calls Passagem(state, true, true). I register it with the same Arg(20) and Arg(5000) and millisecond unit so results line up row for row. I can't assume Passagem handles the image-plus-internal combination without a check, so I should confirm it runs cleanly at both sizes.